The board's main header does not match the project's formatter. Its trailing comments are hand-aligned to one wide column, there is a stray double blank line before the display-timing section, and the settings_parse declaration is wrapped even though it fits on one line. Each formatter run rewrites these lines, which buries real edits in whitespace noise and makes review harder. The header should be in the formatter's canonical form, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

The header holds the address-space enum, the per-unit state structs (memory, video, interrupt, keyboard, timer, dos, snapshot), the interrupt log and video_mode_info. Most of their members carry trailing comments pushed out to a shared column, much further right than the declarations need. The formatter instead aligns each run of consecutive commented lines to that run's longest declaration and puts two spaces before the comment. The hand alignment mostly does not match that, so the formatter always touches this file. The other headers and sources in this batch get the same treatment: aligned comments, short if bodies joined to their condition, function braces moved onto the signature line.

I could move the formatter's alignment setting closer to the hand style. But the rest of the tree is going to the formatter's output, so keeping one header hand-aligned would mean special-casing it. The simplest choice is to accept the formatter's output here too.

The alignment has uneven results I need to expect rather than fight. A line with no comment, or a blank line, ends a run. In the address enum, WINDOW_SIZE, ROM_SIZE and ARENA_END_SEG have no comment. That splits the enum into groups: MEMORY_SIZE through WINDOW_START, then TEXT_START and ROM_START, then ARENA_FIRST_SEG alone, then PINNED_FIRST_SEG. Each group gets its own column. In board_settings, the chipset pointer is the longest declaration, so the comments from adapter down to has_script align to it. script_length and script carry no comment, so snap_dir and drive_roots form a separate run aligned to drive_roots. Single commented lines such as chosen_drive, the interrupt log's first/count, snapshot_unit's taken and last_pinned_seg end up two spaces after their code. In keyboard_unit, dos_scan has no comment, so bios_shift sits apart from the block above it.

The settings_parse prototype becomes one line because the column limit allows it. The alignas line in video_unit is already long and keeps its single comment as it is. The extra blank line between the address enum and the display-timing banner is dropped. Banner comments and the section text stay as they are. No identifier, value, type or member order changes, so struct layouts and enum values are identical, and nothing that includes this header needs touching for correctness.

The related headers and sources change at the same time, so the whole tree passes a formatter check in one step. There is the chipset header with CHIP_MODE's continuation backslash pushed to the column limit and spaces inside the initializer's braces. There are also the keyboard and timer sources, and the profiling source. I should make sure no pragma or comment that tooling reads gets moved. From what I can see, none do.

For checking, the build should succeed with no new warnings. Running the formatter in check mode over the file should report nothing, and a second run should produce no further edits, which shows the result is stable. Comparing the object files or sizeof of each struct before and after would confirm nothing changed in meaning, though whitespace-only edits make that a formality. Existing tests should pass unchanged.